When a landscape is exported, the heights PNG is written first among the maps, while the helper thread is still busy with the texture and the glTF file. The files that only this thread writes should come first and the pictures afterwards, so both cores stay busy and the export finishes sooner.

Today `writeMaps` writes heights.png first, then heights.r16, then heights.exr, and after them normals.png and the rest. Meanwhile the helper writes texture.png and the glb. The PNG pictures can probably use more than one core, so starting with heights.png makes it compete with the helper. EXR and R16 are written on this thread alone and fit well into that window. I am moving heights.exr to the front, keeping r16 second and putting heights.png after them, ahead of normals.png. I am not adding extra threading: reordering is enough and leaves every file's contents unchanged.

The `CancelledExport` test has a cancel point meant to land "beside the glb's writing", currently `"Writing heights.png", 2`. After the reorder, heights.png no longer runs beside the glb, so that case has to point at `"Writing heights.exr"`. I keep the count of 2, though exactly what it counts still needs a check in the test helper. I should also confirm that the test's export asks for `HeightsExr`. Otherwise that step never runs and the cancel would never fire. The test should still pin down that cancelling there leaves no partial files behind.